Opening a damaged worksheet whose line holds thousands of comma-separated fields makes the grid add one column per field. Adding columns then becomes very slow, because each new column's default "Column N" name is found by checking every candidate against every existing column. The grid should grow by many columns quickly, so such a file still loads in reasonable time. Every field must still become a column, and the default names must stay exactly as today: the lowest free numbers in rising order.

Right now `ThgHeadings::Add` creates one item and names it with `UniqueItemName`. That function tries "Column 1", "Column 2" and so on, and for each candidate it runs `std::any_of` over all items. Finding one name is therefore quadratic in the number of columns. `THyperGrid::SizeChanged` calls `Add` once per new column, so growing to ten thousand columns is roughly cubic. That cost is what a long damaged line triggers.

I want to find all the names in one pass. If the collection has `Count()` items and I need `count` new names, the items use up at most `Count()` numbers. So the first `count` free numbers all lie at or below `Count() + count`. I can mark the taken numbers in a bool vector of that size, scanning item names once, and then collect the free ones in rising order. Handing out the batch this way gives the same names as calling `Add` repeatedly, since each new name only takes a number the next call would have skipped.

The parsing has to match the old exact string comparison. A name counts as taken only if it starts with "Column " and the rest, read as an int, prints back identically. That way "Column 06" or a sign or padded form takes no number. I also drop zero, negatives and anything past the bound.

I'll add an `AddItems(count)` that reserves space and appends the named items. `Add` will become a thin wrapper over it and `UniqueItemName` one over `freeItemNames`, and `SizeChanged` should call it once instead of looping. Tests should pin down three things. A taken "Column 8" must be skipped. "Column 06" must not block "Column 6". A ten-thousand-field line must load, with its last column named "Column 10000".